The benchmarks that open a file and paint its graph repeat the same block of paint code in two places: lay out the graph, step the curve drawer until it finishes, and keep the image alive. When the window's painting changes, both copies have to be edited in step, and they can quietly drift apart. Both benchmarks should measure exactly one painting path that matches what the window does in its idle processing.

At the moment BM_OpenAndPaint and BM_PaintOpened each inline the same sequence inside their timed loops. They open a QPainter on the image, run TGraphLayout::Compute over img.rect() with the painter's font metrics, start a TCurveDrawer on the graph, call Step until it reports completion, and pass img.bits() to DoNotOptimize. The only difference between them is what happens before that sequence. The first benchmark compiles and loads the document on every iteration. The second loads it once and then paints it repeatedly. I'll move the sequence into a single helper in the anonymous namespace that takes the graph and the image by reference, and give it a comment saying it mirrors the window's idle painting.

The QPainter has to stay local to the helper so it is destroyed, and painting ends, on every iteration, as it does now. The DoNotOptimize call also stays inside the helper so neither benchmark lets the paint be optimised away. I'm not adding any setup or allocation to the helper, so the timed work in each loop doesn't change. Separately, several test files each define an identical ReadBytes, plus one copy named Bytes. That belongs in the shared test utilities, declared in their header with a note that it returns empty bytes when the file can't be read. The local copies go, and the callers switch to the shared one. Nothing new needs testing, but the benchmarks and tests must still build and run.